The keyboard navigation tests read focus from the application as a whole, so they break when the test window is not the active window. On a shared desktop such as Wine's, another program can take activation. The tests should follow the window's own focus instead.

Right now both focused() and press() in tst_Keyboard ask QApplication::focusWidget() which control has focus. That is only non-null when the test window is the active window. Whether it is active is the desktop's decision. Under Wine the desktop is shared, and another program's window can be activated at any moment. When that happens, focused() returns no name and press() fails its QVERIFY on a null target, even though the window's own focus chain is exactly what the program set it to.

What the tests actually check is the program's choice of focus control. QWidget::focusWidget() on the window reports that choice whether or not the window is active, so I'll use window->focusWidget() in both helpers. I could instead try to force activation with activateWindow() or wait until the window is active, but the desktop can still refuse or steal activation, so that stays flaky. Sending the key straight to the window's focus widget with QTest::keyClick also models typing into that control. I'll update the comments to record why I use the window's focus and not the application's.